The transfer fuzz harness cannot stop a running transfer from outside. It only drives the engine with replies, stray bytes, time-outs, FinishRead and prompt answers. It also still sets the engine's echo belief by writing a public field, and the engine is being reworked so that this no longer works. The fuzzer should also cancel transfers from outside, and it should check that a cancel leaves the engine idle with the port closed.

The harness reads an event byte. Values below 96 cover the earlier cases, and the last of those, from 96 up to but not including 100, calls FinishRead. Anything at 100 or above delivers a slice of input bytes. The engine is becoming a state machine with a cancel() command that is supposed to stop a running transfer at once. The fuzzer never exercises that command. That gap matters, because a cancel can arrive in any phase: mid-block, while a prompt is up, after a time-out, or when nothing is running at all. I take one value, 99, out of the FinishRead range for cancel. FinishRead keeps 96 through 98. The byte-delivery branch stays where it is, so existing corpora mostly keep their meaning. Right after cancel() I trap if isBusy() is still true or the rig reports the port open. That pins down the promise that a cancel is immediate and closes the port. It should also hold when the call lands on an idle engine.

The engine's EchoAbsent is no longer meant to be set directly. Like the other tests, the harness switches to setEchoAbsent. The header comment should list cancels among the things the input decides. The harness's outer checks still apply after a cancel: the engine writes only to an open port and never waits without its timer.